The main window still feels unfinished for everyday work. It shows nothing useful while no file is open. It does not remember the files you used recently. It cannot open password-protected databases. The window title never names the file, and the File commands have no standard keys. There is no way to re-read the table list, and no menu for the grid's find, filter and delete commands. Worst of all, an edited row that has not been saved can be lost without a word when the user switches tables, closes the file, changes the schema or quits. Any such edit should be saved first, or the user should be asked before it is dropped.

Today `MainWindow` is a thin shell around the table tree and the two pages. `openDatabaseFile` calls `session_.open(path)` directly, so a file with a password cannot be opened at all. `closeDatabase` tears down the tree, hides the pages and closes the records without asking about the grid. `showTable` just swaps the dataset. `exitProgram` calls `close()` and then `QCoreApplication::quit()` whether or not the close went through. Any one of these paths can throw away a row the user is halfway through editing. The status bar has a single panel, and the window title stays the same whichever file is open.

The data-loss problem matters most. All of those paths share one need: post the pending edit, and if the engine refuses it, let the user choose. I'll add a single helper, `leaveRecordsForClosing`. It first calls `RecordsPage::postPendingEdit`. If that fails, it asks "Discard the changes to this record?" with No as the default, and only on Yes does it call `discardPendingEdit`. `closeDatabase`, `closeEvent`, `addTable`, `renameTable` and `dropTable` all guard on this helper, because each of them reloads or drops the rows. `exitProgram` then only quits when `close()` returns true. That way a refusal in `closeEvent` actually keeps the program running.

`showTable` is different, because the tree selection has already moved by the time it runs. If the post is refused, I restore the tree to the table still on screen. That means tracking `shownTable_`, and clearing it on close and whenever the catalog refresh drops the current table. The structure tab's commands also reload rows, so I hook `QTabWidget::currentChanged`. It posts only when an edit is pending, and bounces back to the records tab when the post is refused. I post there rather than ask, because leaving for the structure tab is not a close.

For passwords I check `db::databaseHasPassword` before opening. If the file has one, I loop on a dialog that goes through `ui::dialogs()`, so tests can script it. I verify each attempt with `databasePasswordMatches` and pass a problem message into the next prompt after a wrong one. Cancel returns with nothing opened. Only the matched password goes to `session_.open`. I add the path to the recent files only after the table list has loaded, so a file that fails to open never lands in the list.

The rest is presentation. A start page sits in the page area and is visible while no file is open. It forwards open, create and recent-file requests through `ui::runCommand` so errors show the usual way. A Recent Files submenu goes before Close and is rebuilt in `setDatabaseCommands`. It is enabled only when there are entries and Close is disabled, meaning no file is open. A right-aligned row panel shows `positionText`, refreshed on `positionChanged`, and is cleared when no table is shown. The title becomes "file — Kevra". The File commands get the keys Open, Ctrl+W and Ctrl+Q. Tables gets Refresh List on F5, which re-reads the catalog but keeps the shown table selected. A Records menu built from the page's `commands()` goes before Help.

The tests should pin down the File menu order, with recentMenu after openAction, and the three shortcuts, while Create stays without one. They should cover a refused post keeping the window open and the tree on the old table. They should check the password retry, that Cancel leaves the program closed, and the title text in both states. The row panel should read "Row 1 of N" once a table is shown and be empty after Close.